The field's pack pictures, the visible board window, the water boundary and the finish panel all read the screen size from the framework settings. The rest of the layout code uses a different screen size. When the two disagree, these elements end up off-centre or clipped on wide screens such as 1366. Every layout read, and every test that sets the size, should use one screen size.

Right now draw_pack_pictures centres the pack stripe at half of KOR_GF::G_SETTINGS::screen_width. CLevel_FieldView::update_visible_window, water_boundary_cell and SG_FINISH_PANEL::on_opened read that same settings value. The foundation layer keeps its own screen size in KOR::auto_position_screen_width and auto_position_screen_height. Anything positioned through that path and anything positioned through G_SETTINGS can drift apart. I could copy one value into the other at startup, but that keeps two sources alive. It is cleaner for the game code to depend only on the foundation header and drop its include of framework/G_SETTINGS.h. That also removes the `using` declaration in the water-boundary file.

The arithmetic does not change. It still uses integer halving before the float cast, so odd widths round down as they do now. I want to check whether anything else still writes G_SETTINGS for layout, because that value would go stale. All the tests that set the width to 1024 or 1366 have to write the new globals. That includes the field view, board, tutorial, tape, shop, loader and scene fixtures. The tests should keep pinning down the wide-screen shifts: a tape origin of 303 at 1366, and a visible_left that follows the width.